Several pieces of front-end presentation state live outside the world snapshot. These include the background grid drift, the title logo's colour phases, the studio logo's flash timing, the menu highlight pulse and the credits motion, and they sit in file-level globals. Because of that, saving and restoring the world does not capture them, and resets have to clear each one separately. They should be part of the world's presentation state so snapshots and resets cover them.

Today the background code keeps gridOffsetX/Y, logoPhase[3], studioFrame, studioInterval (starting at 64), studioBrightness and a bool studioShown in an anonymous namespace. The menu-drawing code probably holds the highlight pulse and credits values the same way, since a test reads MenuPulse directly. ResetBackground and ResetMenuDraw exist only to reset these values. I'll move them into PresentationVars. Arrays become std::array so the field walker can iterate them, and studioInterval keeps its default of 64 in the struct. Then I can drop both reset calls and let the world reset cover them. This needs a check that the world reset value-initialises PresentationVars so the default still applies.

The snapshot walker only accepts 1- or 4-byte fields. A bool is one byte, but most of its bits are padding, so studioShown becomes an int32_t set to 1 or 0. I'll add a static_assert that rejects bool so the mistake can't come back. Every use must go through W.Presentation. The menu test should assert that MenuPulse stays within 6..252 when read through W.Presentation.